Pressing Start in the track player is heard late. With nothing else playing, the sound server renders far ahead and plays in long blocks. A new stream is then heard only after that block runs out. The player's own stream asks for long blocks so it can ride out a busy machine, so it cannot fix this itself. The result is that the start lags, and the position the sink reports as played is ahead of what is actually heard. We want a start to be heard at once, with the counted position matching what is heard, for as long as the program may play to that device.

Today `prepareOutput()` runs once, guarded by a static. It touches `QMediaDevices::defaultAudioOutput()` and `SoundThread::instance()` so the device list and the sound thread are ready before the first Start. That removes startup cost. It does nothing about how the sound server schedules playback on the device. The server plays in blocks as short as the shortest block any stream asks for, and corked streams count too. With no one asking, it renders up to two seconds ahead. A fresh sink can only take back as much as the block length allows. The player's sink asks for a big buffer on purpose, so its first sound waits out the server's long block, and the sink's played count runs ahead of the audible output.

The fix I prefer is to keep a silent, suspended stream open on the device, asking for a short buffer of `kShortBlocksBufferMs`, 60 ms. The server then keeps short blocks for everyone. I could shrink the player's own buffer instead, but that gives up the headroom against a busy machine that the long buffer exists for. I could also open the short stream only around each Start, but it has to already be in place before the player's stream opens for the server to be in short blocks. So the stream has to live while a player may play to that device, which means a lifetime rather than a one-shot call. I'll replace `prepareOutput()` with `holdOutput(int device)`, which returns a `shared_ptr<void>` hold. Callers keep the hold for as long as they may play. It returns null when a test factory is installed, matching the old early return.

The keeper object is a QObject moved to the sound thread. Its `open` runs there through `invokeMethod`: it builds a 44100 Hz stereo Int16 format and gives up quietly if the device is null or refuses the format. It starts the sink, drops it if start fails or the sink is left stopped, and otherwise suspends it. Destruction must also happen on the sound thread, so the shared_ptr deleter calls `deleteLater`. The destructor stops the sink and hands it to `SoundThread::retire`, the way the other sinks are disposed of. Holds are shared per device number through a mutex-guarded map of weak_ptrs. Several players on one device then share one keeper, and the keeper dies with the last hold. Building the keeper still calls `deviceNumber(device)` and `SoundThread::instance()`, so the old warm-up happens as before. I'm not sure `deviceNumber` handles -1 as the default the way the header promises; that needs a check.

Edge cases: an expired weak_ptr slot gets reused with a new keeper. A keeper whose `open` failed holds nothing, and its destructor skips the sink. The map keeps a stale entry per device number, which is harmless. Every caller of `prepareOutput()` needs switching to store a hold. I still have to find where the program creates its players and keep the hold alive from program start.

The latency test should take a hold at session start and let time pass before the first Start, about 2.5 s, which is how a user would arrive at it. It should load the null sink the way the server normally loads sinks, with rewinds as the server does them, so that the long-block behaviour actually shows. It should then measure that Start is heard at once and that the reported position matches the recording.